The preview rows compute a row's old path and new path with two near-identical bodies. Each repeats its own choice between the UTF-16 and one-byte name forms, so the two can quietly drift apart. I want one shared rule for both, with the results unchanged.

Today `oldPath` and `newPath` each check their own flag, `kOldWide` or `kNewWide`. When the flag is set they build the path from the display name through `PathText::pathOfDisplayName`. Otherwise they slice `names_[row]` at `oldSize_[row]` and hand the bytes to `pathOfLatin1Name`. `oldName` and `newName` repeat the same slicing and flag test a third and fourth time. I'll pull out three private helpers: one returning the kept bytes for the old or new side, one saying whether that side is wide, and one building the path from a boolean. The public accessors become inline one-liners over them. A boolean side selector fits better than two more parallel functions, because the sides differ only in which flag and which slice they use.

The wide branch decodes with `nameOf(bytes, true)`. That matches what `oldName`/`newName` gave when the flag was set, so the output stays the same. Tests should cover rows where one side is wide and the other is not, in both directions, and compare the paths with the current output.

While here, `RenameBatch::addPair` turns an external index into an internal one that its callers already have. I'll have it look up identity by internal index through a const accessor with the same bounds check.